Today the library's folders live in two places. The viewer's settings keep a folder count and one entry per folder, and the library database keeps its own set of folders. The two can drift apart. Users of an earlier viewer already have folders saved in their settings, and those must not be lost. I want the database to be the only place that holds the folder list. Any folders already in settings should move into the library once, and the folders dialog should then add to that list.

At present the folders dialog and the update start from LoadLibraryFolders, which reads LibraryFolderCount and LibraryFolderN from the CurrentUser settings key. SaveLibraryFolders writes them back there. StartUpdate passes that list to TLibraryUpdate. The database also records folders, so the settings list is a second copy. The test pins that copy by reading a count of 1 and the presets path from settings after the dialog is accepted. I am dropping the settings copy in favour of LibraryFoldersOf(database), which reads the folders table. I am not writing the database list back into settings, because keeping two copies in step is the problem in the first place.

A user who upgrades still has folders in settings. So StartUpdate first calls a one-shot move. It reads the old entries, has the library Follow each one, adds them to the update, and resets the count to 0. If the count is already 0 it does nothing, so the move cannot repeat. Errors from opening the library need to reach the status bar instead of throwing. The empty-entries case matters too: a count above zero with blank strings should still reset the count.

The test should seed settings with count 1 and the canonical config path before the window is created. It then adds presets through the dialog and waits for the up-to-date message. Before that wait it checks that the settings count is 0, and after it that LibraryFoldersOf returns config and presets, in path order. The path is canonicalised because the database probably stores canonical paths.